The plugin window's editor class has grown too big and does too much itself. It owns the welcome screen's drop zone and labels, the timed notice under the pads, the analysis status, the undo and redo button state and the folder check. Its helpers, the kit bar, the Pads menu, the mixer and the background-load watcher, each take the whole audio processor, so none of them can be built or tested alone. I want these pieces to stand on their own, with the window only wiring them together. Users should see no difference in how anything looks or works.

Today the editor header declares the welcome drop zone button and its three labels, the sample-count label with its own tick counter, the analysis status label, and private helpers: showNotice, showAnalysisStatus, updateUndoButtons and the static isExistingDirectory. The helpers it owns are each handed ValtorineAudioProcessor directly. KitBar takes the processor and calls ProcessorKitBridge itself to capture and apply kits. PadMenu, BackgroundWorkWatcher, MixChangeRecorder and MixerView all hold the processor too. As a result, each of them drags in the whole processor, and the window keeps presentation logic that has nothing to do with laying out the pads.

I'll cut the processor out of the kit bar, the Pads menu, the mixer and the background-load watcher and give each one only what it needs. BackgroundWorkWatcher gets three functions: padsLoading, folderScanProgress and takeLoadFailures. PadMenu gets a function returning its State, which padMenuState reads under the pads' lock. The mixer side gets a const MixerPads built once by mixerPadsOf(audioProcessor). KitBar loses the processor and gains currentKit and applyToPads callbacks, and the editor forwards those to ProcessorKitBridge. Its recordStep becomes runAsUndoStep, which says better what it is for. KitBar also takes the save and delete buttons and sets them up in addTo, along with the selector. The floppy-disk and waste-bin decoding therefore leaves the editor's constructor, and so does the drop-zone image. The welcome screen moves into WelcomeScreen, which calls back with the chosen folder into loadFolderAndShowUI. The notice and the analysis status move into WindowNotices. Undo and redo go to UndoControls, which runs undo and redo steps that the editor wraps in a BackgroundLoads guard, and then calls showRestoredPads. The Pads menu's handlers go to PadMenuActions. The shared label, button and text-button setup moves to WindowStyle.

I could rename every use in the .cpp right away. But keeping the old member names as references to the new owners keeps that file's diff small: sampleCountLabel, analysisStatusLabel and the welcome button and labels become references. sampleCountLabelTicks becomes a const int&, so any code that still writes to it will not compile. That is deliberate. Only WindowNotices may count ticks now, and every write has to go through notices.show. sampleCountNoticeTicks now takes its value from WindowNotices::noticeTicks, so the notice should still stay up for about three seconds. I need to check that constant keeps the old length.

Member order matters here, because members are built in the order they are declared, whatever their access section. welcome and notices must come before the references that bind to them. mixerPads must come after audioProcessor and before mixChanges and mixerView. undoControls must follow undoButton and redoButton. padMenuActions has to come last, after padMenu, notices, mixChanges and kitExport. It also calls padChangesForMenu() while the object is still being built, so that function must only capture this in lambdas and read nothing from the members yet.

What else changes: the .cpp stops calling showNotice, showAnalysisStatus and updateUndoButtons, and calls notices, undoControls and kitBar.addTo instead. KitBar's .cpp stops including the processor. The constructors of PadMenu, MixChangeRecorder, MixerView and BackgroundWorkWatcher need matching signatures, and I still need to check those headers.

Tests should pin down the following. KitBar loading a kit calls applyToPads inside runAsUndoStep and then kitLoaded, and saving writes whatever currentKit returns, all with fake callbacks and no processor. BackgroundWorkWatcher reports progress and failures from stub functions. The undo and redo buttons' enabled state follows canUndo and canRedo. A shown notice hides after its tick count runs out.